The SVG and TikZ exporters write every marker and span they are given, even ones lying entirely off the canvas. Far-off coordinates bloat the output file, and near-INT_MAX values can overflow the geometry arithmetic. Exported figures should contain only what actually reaches the canvas: markers that touch it, and spans clipped to its bounds.

Right now SvgPainter::markers and TikzPainter::markers only return early when count is zero or less, and they pass every centre straight to overlapping_markers_cover and the path output. SvgPainter::spans hands every span to merged_spans unchanged. Nothing compares coordinates with the canvas size, so a centre at row -2000000000 or a span of length 2000000000 reaches the output. That wastes file space, and the sums inside the marker bands and span ends can overflow int. The painters already remember the size passed to clear in width_ and height_, and the cairo painter probably needs the same fields. I plan to filter before the existing code runs rather than change merged_spans or the cover logic. The filter uses a bound from marker_bands: a marker reaches at most 3 pixels from its centre, so I keep centres with column in [-3, width+3) and row in [-3, height+3). For spans I drop rows outside [0, height) and lengths of zero or less, and clip x to [0, width). I do that clipping in long long so that x + length cannot overflow.

The test should cover both boundaries. Centres at -4 and 103 on a 100-wide canvas are dropped, while -3 and (102, 52) on a 100x50 canvas are kept, and both huge centres are dropped. For spans, (-10, 5, 15) clips to (0, 5, 5) and (95, 6, 2000000000) clips to (95, 6, 5). Rows -1 and 50 are dropped, and so is x of -2000000000 with length 4.